The bridge's argument checks for recorded analyses always produce their error messages in Croatian, whatever language the user chose. This covers a form that is not an object, a form field that is not text, a missing or malformed analysis description, a name that is not an analysis command, and a result that is not an analysis record. Someone running the app in another language gets an untranslated sentence in the middle of a localized interface. These errors should be written in the user's chosen language, with the same details as now: which command, which argument or field, and which name.

Right now read_form, run_analysis and read_recorded_analysis put their failure messages together by concatenating strings. Each message is the command name, then an "argument '…':" prefix, then a fixed Croatian phrase such as "očekuje se objekt s tekstovima obrasca" or "nije naredba analize". run_analysis even builds one shared prefix string up front. None of this looks at the user's language, so these messages can never be anything but Croatian. The settings store, the results log and the user-folder code are being moved onto the presentation catalogue, where a message id plus placeholders plus a Language gives the text. This file should follow the same approach.

The language is easy to get. run_analysis and read_recorded_analysis both hold an AppHandle, so app.language() is available. read_form has only the command name and the JSON, so it needs a Language parameter, and its one caller in read_recorded_analysis will pass app.language(). I won't try to keep the old prefix-plus-phrase structure, for example by translating only the phrase and gluing the prefix on in code. Word order and punctuation differ between languages, so each catalogue entry should own the whole sentence, with {command}, {key} and {name} as placeholders. The ids I plan are bridge.form_not_object, bridge.form_field_not_text, bridge.analysis_not_object, bridge.analysis_unnamed, bridge.result_not_record and bridge.not_analysis_command.

The "is not an analysis command" message occurs twice. In run_analysis it concerns the 'analysis' argument, and in read_recorded_analysis it concerns the 'command' argument. The two texts are the same apart from which argument they name, so I'll give them one catalogue entry with the argument as {key}, and a small not_analysis_command helper that both call sites use. In run_analysis the shared prefix string goes away, and a Placeholders value holding just the command stands in for it and is reused by both messages that need only the command.

The catalogue entries have to exist in every supported language, and the current Croatian wording should carry over unchanged so Croatian users see exactly the messages they see today. One thing still to check is whether the catalogue escapes or otherwise changes placeholder values. A user-supplied analysis name with quotes or braces in it should come out literally. The key names come from the fixed form_keys array, so they are safe as placeholders. Any other callers of read_form also need a look so they all pass a language.

Tests should run each failure path in at least two languages. The cases are a non-object form, a non-string field such as organism, a non-object analysis, an analysis with no command, an unknown analysis name under both the 'analysis' and the 'command' argument, and a non-object result. For each, the message should contain the command, the key and the name, and should match the catalogue text for that language. A null or missing form field should still pass, as it does now.